Dialog windows such as the WCS values form, settings, reports, messages and errors are shown with XForms' own placement. They can land off the visible screen, or somewhere unrelated to the application's main windows. They should open where the user can see and reach them.

Right now xf_show_wcs opens the WCS form with a plain fl_show_form call using FL_PLACE_SIZE and FL_FULLBORDER. That leaves placement wholly to XForms and the window manager. The same pattern repeats across every form in the program: settings, report, telescope, parameters, mail, message, options, catalogs, object windows, edit, errors, info and README. The start-up code probably already has its own placement logic for the panel and blinker, judging from the StartPlaces structure. So I'll put one shared helper, show_form_inside, in a new xf_place header. It takes exactly the same arguments as fl_show_form. Each caller then only swaps the function name and keeps its placement flags (FL_PLACE_SIZE, FL_PLACE_CENTER | FL_FREE_SIZE, FL_PLACE_MOUSE) and its title.

Fixing this per form, with ad-hoc fl_set_form_position calls, would scatter the logic. That is why a single drop-in helper is better. In this file the change is just the include and the one call. The helper has to keep honouring each flag. FL_PLACE_MOUSE especially must still follow the pointer, only clamped inside the visible area. A test should check that a form whose natural position lies past the screen edge ends up fully visible. It should also check that a form already inside the screen keeps its position.